The puzzle board can only be played with a mouse or a finger. A child who uses the keyboard cannot reach or move any piece, and cannot press the board's buttons. I want full keyboard play. The arrow keys move a visible highlight over the grid and stop at its edges. Space or Enter picks up the piece under the highlight, and the carried piece follows the arrows. Space or Enter again puts it down, and Escape takes it back. Tab reaches the buttons and Space presses them. Clicking a button with the mouse should leave the keyboard on the grid.

Today the board test drives a carry in four ways: click, drag, tap and touch drag. The `carry` helper dispatches on the hand name and fails on anything else. `everyHandPutsBackAndSwaps` runs each of those hands through putting a piece back and swapping two pieces. `dragLetGoOutsideTheGridTakesThePieceBack` covers the mouse and touch cases where a piece is dropped off the grid. The keyboard has no part in any of this. The production side of `Form3` probably does nothing useful with key presses over the grid, so keyboard users are simply locked out.

I want the keyboard to go through the same carry and drop logic the other hands use, not a parallel path. Then `carrying()`, `moveCount()`, the drop signal and the `timer3` that moves the carried piece all behave the same for every hand. The test can check this by adding "keys" as one more row in the existing data table, without writing a separate keyboard test. In the same way, Escape is the keyboard's equivalent of letting go outside the grid, so it belongs as an "escape" row in that test. It should leave nothing carried, make no move and emit no drop, and a later click should still lift the piece normally.

The board needs some notion of a cursor cell and a visible frame. I plan a small highlight widget in its own header, with `Form3` exposing `cursor()` and `highlight()` so tests can see where the cursor sits. A helper `keysTo` in the test walks the cursor with arrow keys toward a target cell, x first and then y. It fails loudly if a key leaves the cell unchanged, so a clamping bug shows up as a clear failure rather than an endless loop.

There are several edge cases to pin down. The first key press only shows the highlight, on the top-left cell. It must not move the cursor, lift a piece, play a sound or start `timer3`. Left and Up at the corner must keep the cursor at (0, 0). Repeated Right and Down on a 4×3 board must stop at (3, 2). Once a piece is lifted with Enter, Left must move both the piece and the frame over the next cell. The frame must also stay stacked above the carried piece, which I can check through the order of the form's children. Space, Enter and Return should all act as the pick-up and put-down key, since the helper and the new test use all three.

Focus also needs care. After `Timer1_Timer` runs, the focus widget should be the board itself, so keys land there without an extra click. Tab has to reach the face buttons, and Space on `Command9` has to emit `selectionRequested`. A mouse click on `Command8`, though, must not pull focus off the grid. That probably means the buttons take focus by Tab only, and `FaceButton` needs a look to confirm it handles Space.

Beyond the test, this touches `Form3`'s key handling and focus policy, the new highlight widget and its placement relative to pieces, and possibly `FaceButton`. The tests should lock in each behaviour above: the silent first key, clamping at the edges, the piece following the cursor, Escape restoring the piece, Tab and Space on buttons, and mouse clicks leaving the keyboard on the grid.